In the record-editing windows (発注者, 請負者, 工事 and similar), pressing Enter in a text box or combo box does not save the record. Nothing on screen confirms that a save happened, and the Tab order is hand-written per form. Enter should save, a visible "保存しました" should appear after saving and clear when another record is shown, and Tab should follow the on-screen layout.

Today each editor constructor lists its tab stops with chained setTabOrder calls. TfrmEditHacchusya, for example, goes ComboBox1, Edit1, Button1. The save button has autoDefault off, so Enter in a field does nothing, and Button1Click stores and saves without any feedback. I want a shared helper. TabInLayoutOrder walks the window's focusable children, ignoring menu bar and status bar controls and the line edit inside a combo box. It sorts fields by position and puts push buttons last. TSaveKeys filters Enter on line edits and combo boxes and triggers the save button, and it sets a SaveSign label with ShowSaved and Clear. Doing this per form would just repeat the hand-written tab lists.

The header needs forward declarations and SaveSign/SaveKeys members. ShowFields must guard against SaveKeys still being null, because it may run before the constructor creates it. In TfrmEditKoji, Enter must only fire while the button reads 登録, since afterwards the same button closes the window. Tests should check that Enter saves, that the sign appears and clears, and that Tab goes through the fields before the buttons.